The voicelib tool can build, extract, show and export voice libraries, but only from audio that is already in the required form. A user with MP3, FLAC or arbitrary WAVE recordings has to reach for some outside tool to get 8 kHz mono A-law WAVE files before the library commands will take them. The tool should have a `convert` command that turns any decodable audio file into that canonical form. It should write next to a chosen output directory and refuse to overwrite without `--force`.

Today the CLI has a table of Command entries, each with help text, a few flags saying which shared options it accepts (output, force, the map options), and a run function taking a parsed Options. Run looks up the command, and every command then goes through ParseOptions, which only knows the shared option set. The conversion library needs more than that: pad or cut to whole blocks, trimming with a threshold, loudness normalisation with a target, force, and probably thread or progress settings. Pushing all of that into the generic Options and ParseOptions would bloat them for one command.

So I give Command an ownOptions flag, defaulting to false so existing entries stay as they are, and an args vector on Options. When ownOptions is set, Run copies every argument after the command name into opt.args and calls run directly, skipping ParseOptions and its error path. The convert entry wraps RunConvert(opt.args, out, err), which lives in the new convert module together with kConvertHelp. That means RunConvert must handle --help itself and print its own usage errors, since the generic path that prints "voicelib NAME: error" plus cmd.help never runs. The top-level usage text gets a convert line.

Tests should check that the other commands still parse as before. They should check that `voicelib convert --help` reaches RunConvert and prints its help. They should also check that unknown convert options are reported by RunConvert and not by ParseOptions.